When a MIDI message comes through the window, the key pictures already wait until after the road is drawn. Header pictures, the tonic and scale switch pictures, the lit or dim state of the tonic and scale keys, and the header name repaints still change right away, in the middle of the message. The window can therefore briefly show a mix of old and new looks. All of these should wait on the road together with the keys, so that a key pressed through the road ends up looking exactly as if it had been drawn at once. The test should confirm this.

The road drawing already queues key cells from the sheets while deferring and draws them in flush or in slices. HeaderItem::setStatus, SwitchItem::showPicture and TonicKeyItem::setOn/setOff still act on the item straight away. So do HeaderItem's name setters, which call update on their rects. I am routing these through RoadDrawing as well. A whole picture goes into the same waiting map as the keys, with a null cell meaning "the sheet as it is". Opacities and repaint areas get their own maps, and repaint areas that pile up on one item are united. pending() has to count the new maps so that a flush does not stop too early. drawSlices must also empty them after the pictures and before the anchor axis.

I am reusing the Recipe map for whole pictures rather than adding a separate picture map. That keeps a single "latest picture per item" rule, so a deferred header picture and any later direct call cannot both apply. The direct path removes the item from the waiting map for the same reason. Otherwise a stale queued picture could overwrite a newer one when the road drains. Opacity does the same with its map. Repaints need no such removal, because painting twice is harmless. The cacheKey check stays in place so that an unchanged pixmap does not trigger a repaint.

One edge case remains. Items are held as raw pointers in the maps, so an item destroyed while its looks wait would be touched later. That probably needs a look, but headers, switches and tonic keys live as long as the window.

In the test, keyboardPictures should also collect every header pixmap and the tonicSwitch and scaleSwitch pixmaps. A new helper should read the opacity of each item in tonicKeyItems. endsAsDrawnAtOnce records both after the road is sent. It then releases the notes, flushes and resets to header 63. headerKeyAndNoteDrawnAtOnce presses header key 61 and E4 at velocity 90 off the road, and it returns the opacities through an out-parameter along with the pictures. The test then compares the pictures and uses QCOMPARE on the opacity lists. That pins down two things: deferred headers, switches and key opacities land in the same state as the immediate path, and nothing is left undrawn after the road.